The metrics endpoint only answers /metrics. An orchestrator or service manager has no cheap way to ask whether scree is alive, or whether it is actually loading rather than sitting paused on a connection failure or a full disk. Both questions should be answerable over the same HTTP listener. /healthz should return 200 while the process serves. /ready should return 200 with "ready" while scree loads, and 503 with the reason and attempt while it is paused. The endpoint has no authentication, so start-up should warn when it listens on anything other than a loopback address.

Today the answer callback receives a single Render function through the daemon's cls pointer. If the URL is anything other than "/metrics" it returns 404 "Not found". After that, any method other than GET or HEAD gets 405, and otherwise it returns 200 with render()'s text and kMetricsContentType. The error bodies use a bare "text/plain" with no charset. Nothing else can be asked of the server, so liveness and readiness probes have nothing to hit.

I'll replace Render with a Pages struct holding two callbacks. metrics returns the exposition text. ready returns a Readiness, which is a bool plus a body text. I thought about adding a generic path-to-handler map, but three fixed paths don't need one. A struct with named members keeps the cls pointer typed and makes the callers spell out what they provide. MetricsServer::start takes Pages by value and moves it into the object, and answer casts cls to const Pages. The daemon gets &server->pages_ instead of &server->render_. The header's constructor and member change along with it.

The order of checks in answer is the part I need to get exactly right. The path check comes first, so an unknown path is still 404 whatever the method. Next comes the method check, so POST to /healthz gets 405 just like POST to /metrics. Only then do I dispatch. /healthz returns "ok\n" without calling anything, because the HTTP thread answering is what alive means here. Calling into load state would turn a liveness probe into a readiness probe. /ready calls pages.ready() and returns 200 or 503 with readiness.text plus a newline. I'll also pull "text/plain; charset=utf-8" into a kText constant and use it for all the plain bodies. The readiness reasons are formatted prose from the load state, and the charset makes the encoding explicit. HEAD still goes through respond the same way it does now.

The second need is is_loopback(ListenAddress), so that start-up can warn. For IPv4 I copy out a sockaddr_in and check that the top octet after ntohl is 127, which covers all of 127.0.0.0/8. For IPv6, ::1 qualifies, and so does a v4-mapped address whose byte 12 is 127, meaning ::ffff:127.x.x.x. I memcpy out of the sockaddr_storage rather than reinterpret-casting, to avoid aliasing trouble. Any family other than AF_INET6 falls into the v4 path. Probably that's fine, since parse_listen_address only yields the two families, but I should check that. The warning itself belongs in the service code, not the server. It has to parse the listen string again and stay quiet if parsing fails, because start will report that failure itself.

The rest follows from the new interface. The service builds Pages from MetricsPage::render and from a readiness() function over the load snapshot. That means LoadMetrics has to track a paused state, with its cause and attempt count, and clear it when a pass resumes. The header comment should describe the new paths and the missing authentication.

Tests should pin down several things. /healthz gives 200 "ok". /ready gives 200 "ready" when unpaused and 503 with the pause text when paused. An unknown path is 404 and POST to /ready is 405, which confirms the ordering. is_loopback should hold for 127.0.0.1, 127.1.2.3, ::1 and ::ffff:127.0.0.1, and not for 0.0.0.0, ::, a public v4 address or ::ffff:10.0.0.1. I also want checks that the snapshot clears pause_attempts on resume and that the readiness text carries the attempt number.